The main window remembers only where it stood, not how big it was or whether it was maximised. Every start it opens at its default size, and the player has to resize it again. It should come back at the same size and maximised state, and still fit on the current screen.

Today the settings file Wozownia.ini beside the library holds only x and y under [OknoGlowne] and katalog under [Gra]. PrzywrocPolozenie puts the window at the saved place when that is on a screen and otherwise centres it. ZapiszPolozenie writes the place. Size is never stored, so the window always opens at whatever size it gets by default. I am adding width, height and a maximised flag to the same [OknoGlowne] section (szer, wys, maks) so no new file or section is needed.

On restore, the saved size is clamped: never below the window's minimum and never larger than the screen. That way a setup that moved to a smaller monitor still fits. For a maximised window, saving the current geometry would store the screen size. I want the normal place and size from before maximising to be kept, so un-maximising returns there. The unwritable-library case still just keeps nothing. Tests should pin down clamping both ways, a round trip of the maximised flag with the normal geometry, and falling back to centring when nothing has been saved.